Find in the preview offers only a case option. A user searching a listing for "relatorio" does not get pages that say "Relatório", so accented text is easy to miss, and the hit counter undercounts for the same reason. We want an option in the find dialog to ignore accents, working alongside the case option in stepping through pages, the marks and the hit counter. The search code should also live in its own place rather than under the preview. The existing benchmarks must keep building and measuring the same work.

Today the matcher takes a QString pattern and a plain bool for ignoring case: `TextMatcher::compile(QStringLiteral("FIM*#"), true)`. `HitCounter::start` takes that same bool, and so does `TextFinder::find`. Adding accent folding as a second bool would spread through every call site and make the calls harder to read. So I am replacing the bool with a small `FindOptions` aggregate and passing designated initializers such as `{.ignoreCase = true}`. Any later option then slots in without touching signatures again. The dialog keeps a `FindOptions` member, defaulting to ignoring case, in place of its `m_caseSensitive` bool. `TextFinder` caches candidate pages by pattern and options, so `FindOptions` needs equality comparison.

The matcher, finder, page scan and page text filter move to a `find/` directory. This benchmark file therefore includes `find/TextMatcher.h` in place of the preview path, while `HitCounter` stays under `preview/`. `compile` now takes a `std::string_view`, so the long-text benchmark passes a plain literal rather than a `QStringLiteral`. The work it measures is unchanged: it still checks that `firstMatch` ends at `text.size()` over lengths from 200 to 200000. The hit-counter cancel benchmark only swaps the bool for the options struct. The remaining edits here are line wrapping, such as the `BENCHMARK` chain and `main`'s call to `runQtBenchmarks`, with no change in behaviour.

Other benchmarks and tests that call `counter.start` with `true` need the same swap. Include paths everywhere need checking after the move. Tests should pin down that with the "AC" box checked, "relatorio" counts the accented pages. The preview test expects "0 de 2" for the two pages holding "Relatório". The index-versus-scan comparison should cover accent folding too. That way, pages the filter rules out never hide a hit that a full scan would find.